When the print-generation window opens, the format list already shows "A4", but the orientation list next to it is empty. The user has to reopen the format list and pick "A4" again before "Vertical" and "Horizontal" appear. Otherwise the card designer asks for a page orientation that the user cannot choose. The orientations of the format on display should be offered as soon as the window shows. After one is picked, the designer should open with format "A4" and that orientation, with no extra step.

In FormShow, TForm_gerar_imp enables its controls and styles Edit2, but it never fills CMB_DISPOSICAO. The orientations are probably only filled by Cmb_formatoCloseUp, which runs when the user closes the format combo. Cmb_formato already has "A4" as its current item, so the window looks as if a format is chosen while the orientation list stays empty. Clicking BTN_PERSON then leads to "Favor, escolha uma Disposição da Página!".

The simplest fix is to call the existing Cmb_formatoCloseUp at the end of FormShow, which gives exactly the state the user would reach by hand. I'll wrap the call in platform::guarded like the other handlers. I'll also guard it with two conditions: Cmb_formato must have a current index, and CMB_DISPOSICAO must still be empty. The first keeps a window without a format from getting an odd list. The second keeps a repeated show from refilling the list and throwing away an orientation the user already picked. I could write a separate fill routine instead, but it would duplicate the close-up logic and could drift from it. I still need to check that Cmb_formatoCloseUp leaves CMB_DISPOSICAO with no selection rather than preselecting one, and that it sets form1->FormatoAtual.

The test in TestGerarImp should open the window with a prepared event. It should check that Cmb_formato reads "A4", that the orientations are offered as exactly "Vertical" and "Horizontal" with index -1, and that FormatoAtual is "A4". It then picks the first orientation with a Down key. Finally it clicks BTN_PERSON and checks that the orientation warning is absent and that printChoice() reports format "A4" with disposition 0.